The Slip tab's keywords, source and type fields identify which cell they belong to by bare integers taken from constants on the editor model. Nothing stops a stray int from being passed as a cell, and the signal that reports a finished field edit carries just a number. The fields should name their cells with a proper, checked type. They should also show what the box puts into them and follow the editor's editable state on their own, without the window pushing that in.

Today SlipFields passes cells around as int. cellOf, typed, fieldFocused, endFieldEditing and the fieldEditingEnded signal all use it, and the values come from EditorModel::KeywordsCell, SourceCell, TypeCell and NoCell. The compiler accepts any integer there, and a connected slot sees only a number. I want a scoped EditorCell enumeration with None, Keywords, Source and Type, kept in its own header under document so that SlipFields, Box and KeywordMaintenance can include it without pulling in the whole editor model. The header then includes that file, and every member that handled a cell switches to EditorCell.

The signal argument is spelled fendle::EditorCell in full, not EditorCell. Qt matches signal and slot arguments partly by the type name as written, so string-based or queued connections need the namespace-qualified name to line up. The private members can keep the short name. cellOf still returns None for any widget that is not one of the three fields, so the event filter's early checks keep working unchanged. The type combo box and its line edit both still map to Type.

In the constructor I connect to the editor's fieldsShown and editableChanged signals, then call showEditorFields and setEditable once so that a newly built widget starts out correct. The class comment should say that the fields show what the box puts there. Callers of EditorModel's old cell constants elsewhere probably still need a look. A test should check that pressing return in each field emits fieldEditingEnded with the right EditorCell, and that a fresh SlipFields reflects the editor's current fields and editable state.